The list box's column heading is not sized to its font. At different text sizes, and with long or short heading labels, it comes out too tall or too short, so the rows underneath are misplaced. The heading should be exactly as tall as the list font needs, with the rows starting directly below it.

The test adds a check that the horizontal header's size hint and actual height both equal the list font's QFontMetrics height plus 3. It also checks that the viewport's top sits one pixel below the header's bottom. Today the header probably takes its height from the style or from its default section sizing. That would make it depend on the heading text or on Qt defaults rather than on the font the record sets through TextSize. Since the hint and the real height have to agree, I'll fix the height where the header is built, so the hint and the layout use one number instead of patching geometry afterward.

Edge cases are small and large text sizes (9, 12, 20) and a heading wider than its column. The long label must not wrap or push the height up, and it must not widen the column, which has to stay at 74. The test loops over those combinations with SCOPED_TRACE so a failure shows which case broke.